`vrxtool doctor` assumes a Linux machine throughout. It tells the user to join the serial ports' group and to stop ModemManager or brltty. It suggests `/dev/ttyUSB0` in port map hints and installs the Japanese font with `sudo apt`. On Windows, and on Linux systems without apt, these checks and fixes are meaningless or wrong, and the command's help text advertises them anyway. Doctor should run only the port checks that make sense on the machine it runs on, and give fixes that work there. Its help should describe what it checks on that platform, so the advice it gives can be trusted.

Today the doctor file does all of the port work inline. It defines `Status` and `Report` in an anonymous namespace, followed by five checks. `CheckGroups` gathers the owning group of each existing port, falling back to "dialout", and calls `vrx::UserInGroup`. `CheckClaimingServices` looks for ModemManager with `ProcessRunning` and for brltty, either running or present at `/usr/bin/brltty`. `CheckLatency` warns about an FTDI latency timer above 1 ms and suggests `sudo tee` plus a udev rule. `CheckPortMap` compares map lines with the filesystem and with the ports the two programs remember, and its fix text names `/dev/ttyUSB0`. `CheckDesktop` hard-codes `sudo apt install fonts-ipafont-gothic`. The footer lists ModemManager, brltty and latency timers word for word. All of this is Linux knowledge. Meanwhile the port listing is being taught Windows' own name resolution, so a Windows build of doctor would print advice that cannot apply.

I could scatter `#ifdef`s through these functions, but the group, service and latency checks have no Windows counterpart at all, and the file would turn into a patchwork. Instead I move the serial-port checks behind one entry point, `CheckSerialPorts(ports, portMap, report, unusable)`, in a unit of their own that each platform can implement. The matching summary text comes from `SerialPortChecksSummary()`, and the font advice from `JapaneseFontFix()`. Doctor itself keeps the flow: read the map, list the ports, check the ports, check the desktop, and exit with `kExitFailure` if any problem was recorded.

To make that split work, `Status` and `Report` must be visible to the other unit, so they go into a shared `doctor_report.h`. I keep `Report::Add` defined here, out of line, with the same label table and output format. The default empty `fix` argument therefore has to sit on the declaration in the header, because `CheckDesktop` still calls `Add` with two arguments. The labels are indexed by casting `Status` to int, so the enum must keep the order kOk, kWarning, kProblem. `<unistd.h>`, `<map>`, `<set>`, `<vector>`, the settings and profile headers and `port_listing.h` are no longer used here. The new header probably has to pull in the `ListedPort` type and the settings-problem sink for the declaration of `CheckSerialPorts`, and that still needs a look.

The footer becomes the platform summary followed by ", the display and the Japanese font;" and the ok / warning / problem line. So the summary must be a bare phrase with no trailing punctuation or newline, or the sentence breaks. On Linux it should still name the group, ModemManager, brltty, the FTDI latency timers and the port map, so the help keeps saying what it said before.

The moved checks must behave exactly as they do now on Linux: the dialout fallback when no group is found, skipping "root", skipping ports whose latency is negative, and the "every name leads to a device" line only when at least one entry exists and all are present. The one-argument `ResolvePortName` call for remembered ports is already the platform's own resolution, so it carries over unchanged. What the Windows implementation of `CheckSerialPorts` should report is still open and needs a look.

Tests should pin down three things. On Linux, doctor's output lines and fix texts stay identical for a given set of ports and map, and the exit code is 1 exactly when a problem was added. The footer reads as one well-formed sentence on each platform. On a machine without the font, the missing-font problem carries the platform's fix text rather than the apt command.